The probe program has no way to drive the file log from a separate process in a form a test can observe step by step. I want a probe question that starts the file log in a given directory and writes a given number of numbered info records. After each record is handed to the log, it should publish how far it has got so that an outside observer can read that count. Then it shuts the log down and answers with the number written. With this, tests can check from outside the process what the log writes and when, including while a thread is held.

Today the probe answers a few questions: among them, telemetry fixes the application directory, initialises the telemetry bridge and starts the log-event service. None of them exercises LogSettings with a file backend from its own process. Tests inside the test binary can use a recording handler, but they cannot observe the real file log's queue across a process boundary. They also cannot do so while the probe's first extra thread is held, which is what FrozenThreadRun seems built for. The probe should probably stop at the log's worker thread, but I still need to confirm that.

I'll add a question, logqueue, that takes three requests: the directory, the count N and a shared-memory name. I create a SharedMem of four bytes under that name and map it. After each LOG_INFO "record i", I write i into the mapping, so the watcher can tell exactly how many records were handed over, not how many were flushed. A named shared section is simpler than a pipe or event per record, and a single 32-bit value is enough. Creation is guarded: if create fails, the view stays default-constructed, and I rely on the MappedView write being harmless then. That still needs checking in SharedMem. LogSettings::init is given a null handler so the file backend is used, and shutdown closes it. The answer line is the count, so the caller can confirm the run finished.

The usage comment at the top has to document the new form. I also need the Log, LogHandler and SharedMem headers and cstdint. A test should pin down that the log file holds the start banner, records 1 through N in order with CRLF endings and the end banner. It should also check that the shared counter reaches N.